The window-driven benchmark reports only how long a default run takes through the UI. Nothing says how that compares to running the same experiment on the bare engine, so the overhead the window adds can't be judged. On a shared machine, a bare number measured separately drifts with the load. The benchmark should report the window run time, the bare run time, and their ratio, all measured under the same conditions.

Right now RunThroughWindow loops over the benchmark state. Each pass opens Form1 through ui::FormRegistry and optionally clicks Check5 when reporting. It times the run with a single bench::Stopwatch, then drains the message log, closes the forms and flushes deferred deletes. At the end it hands the stopwatch to bench::ReportRun and derives frames_per_s from the paint counter. A ratio against the bare engine needs a bare timing. If I took it from a separate benchmark, the two halves would see different load on a shared machine, and the ratio would swing. So I interleave the two. Every iteration, after the window teardown, I reset a SharedPool with testing::SetDefaultExperiment. Then I time SetUpExperiment plus RunExperimentSteps against a quiet host on a second stopwatch, and wrap the result in DoNotOptimize so the work isn't dropped. The pool and host are created once outside the loop. The defaults are reapplied each pass, so each bare run should start from the same state, though I should confirm SetDefaultExperiment fully resets the pool.

I use CPU time for all three counters, not wall time, so waiting on the event loop doesn't skew the comparison. I guard on runs being positive and the bare CPU time being nonzero to avoid dividing by zero. The window_run_s and bare_run_s counters are per-run seconds, and x_baseline is the window CPU time over the bare CPU time. The bare timing must stay outside the main watch so it doesn't inflate the default-run report or frames_per_s. A check should confirm both counters appear, that x_baseline equals their ratio, and that the existing default-run figures don't change.